Every call that sends a lobby message must say by hand whether it needs guaranteed delivery, and that choice can disagree with what the message table declares for the code. The delivery mode should follow from the message itself, so callers cannot get it wrong.

Right now `SendHallLine` and `SendWhispers` hand `sender.send` an encoded chat message plus a literal `false`, and the group actions do the same with `true` or `false` per call site. The table already knows the answer: `deliveryOf` reports `Delivery::Plain` for `MSG_GROUP_LEAVE` and `Delivery::Guaranteed` for `MSG_GROUP_JOIN`. So the flag duplicates the table and can drift from it. Once the sender reads the code from the frame and looks it up, the boolean has no job, and I drop it from `send` instead of keeping it as an override.

In this file only the two chat sends change. Chat will then travel with whatever mode the table sets for `MSG_CHAT`, which I still need to check is what we want. Every other caller of `send` needs the same edit, including the group actions and the test helpers such as `roundTrip`. The tests should check that chat still goes out from the own player and echoes back, and that nothing is sent before the own player exists.